On a 64-bit Wine prefix, the registry scan misses what 32-bit programs register. Their uninstall entries and COM servers sit in the 32-bit (Wow6432Node) view, and a bare DLL name there means the 32-bit system folder. Stale entries there should be reported like any others, and files present in syswow64 should count as found.

The scanner change walks Wow6432Node twins of the SOFTWARE and CLSID areas. It treats a bare DLL under the system directory as present if syswow64 holds it. I need a test that writes such entries into a real prefix. The test helper regAdd currently builds "reg add key /v name (or /ve) /t type /d data /f" and has no way to pass /reg:32. That switch is how reg.exe writes to the 32-bit view, which matches what a 32-bit installer does. Hand-writing Wow6432Node paths would skip that.

So I give regAdd a trailing QStringList of options with an empty default in the header. It appends them after /f, and existing callers stay unchanged. The test then adds a DisplayIcon under Uninstall\Salt32 and two InprocServer32 defaults, salt32.dll and gone32.dll, each with /reg:32. It writes syswow64/salt32.dll. The expected report lists gone32.dll as missing under both the HKCR and HKLM Wow6432Node CLSID paths, and salt32.dll does not appear.